The sources aren't consistently formatted. In several files the include blocks are out of alphabetical order, for example project_files.h placed before files_handlers.h, and platform/opening.h placed after the test support headers. Long signatures and calls are also wrapped unevenly against the column limit. These files should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In the list_project_files source, the include block lists mcp/files/project_files.h ahead of mcp/files/files_handlers.h, which breaks alphabetical order. The function signature is split across two lines even though it fits on one line under the wider column limit the formatter uses. The page_size computation breaks after the equals sign and then runs the whole std::max/std::min expression onto one overlong line. I want the formatter's output: the includes sorted, the signature on one line, and page_size broken after the opening parenthesis of the static_cast. The behaviour stays the same. The clamping of params.limit between 1 and MAX_FILE_LIMIT, with DEFAULT_FILE_LIMIT as the fallback, is untouched.

The same pass applies to the files that go with this one. The list_project_files and walk-race tests have misplaced platform/opening.h includes and hand-wrapped run_handler calls and assertions. The document handlers have a misplaced document_handlers.h include, hand-wrapped lambdas and a hand-wrapped write_document signature. Reordering includes is only safe if no header depends on something an earlier include happened to provide, so I'll build after the reorder. No new test is needed. The existing tests, including the page-size table covering limits from none up to UINT64_MAX, should still pass unchanged.